Runs of U+FFhh damage are repaired today only when the layers below them are the writer's output again. Text that was UTF-8 misread in a code page (Latin-1, Windows-1252 or MacRoman) before the broken writer damaged it comes out half repaired. "ñ" read as Latin-1 and then damaged is left as "Ã±", and Korean or Japanese text read that way is left as mojibake. When a run already proves the broken writer, a misreading directly beneath it should be read back to the original text. The report should say how many layers there were and which code page was involved. Genuine Latin text under one layer must stay as it is.

Right now `ConvertRun` converts the run and then decides whether to look for deeper layers. When it writes to `out`, it checks whether the first thing it wrote begins EF, or \UFF in escaped form. When it only fills `becomes`, it checks the run's first unit for 0xEF. `PeelLayers` reads the units into `layer`, returns at once if `IsALayer(layer)` fails, and otherwise keeps unpacking raw units while each result is again a layer. It then re-converts the last layer with `ConvertUnits<kRaw, kForm>` and hands `below` to `becomes`. That only handles writer-on-writer damage. A misreading such as "Ã±" starts with C3, so it is never looked at. Even if it were, `IsALayer` would reject it.

My plan is to give the peeling loop a second way to go down. At each step, if the current UTF-8 is a writer layer, I unpack its units as before. If not, I try `ReadBack(layer)` from code_page.h. When that yields a `Misreading`, I take its text and record `misreading->code_page` in `judged->code_page`. If neither applies, I stop. I count layers the same way in both branches and return without changes if none were found. I'm folding this into the same loop instead of making a separate pass after writer peeling, because damage can interleave. The "damaged twice" case is a Latin-1 misreading that was damaged raw and then damaged again, and a Japanese MacRoman misreading can sit under two writer layers. One loop that tries both at every step covers every order. Each step at least halves the bytes, so the work stays linear.

The invariant changes, and the tail of `PeelLayers` has to change with it. `layer` now always holds the well-formed UTF-8 of what the run stands for at the deepest level reached. After the final swap, `below` is stale, so `becomes` must get `layer`. To write `layer` in the run's form, I can no longer reuse `ConvertUnits<kRaw, kForm>`, because that treats bytes as units of writer output. I need a small `WriteInForm` that appends the text for raw form, and for escaped form decodes code points with `utf8::Decode` and emits `PutEscape` for each one. A decode failure can't happen, since every layer is checked as well-formed. I'll still break on it instead of looping.

The gate in `ConvertRun` has to widen. A misreading's first character can begin with a byte other than EF. Latin-1 and Windows-1252 put U+00C2 through U+00F4 under C3, and MacRoman also has characters that begin C2, C5, C6, E2 and EF. I'll read the run's first unit in both cases, `EscapedUnit` or `RawUnit`, and test it with a small `MayHaveLayers`. That replaces inspecting the written output, so the output-versus-becomes split goes away, and there's still nothing to do when both `out` and `becomes` are null. Ordinary runs whose first byte is outside that set still skip `PeelLayers` entirely, and the function stays cold and noinline.

The risk is misreading genuine text. "«école»" under one layer is not a misreading taken whole, so `ReadBack` must return nothing and the text must stay as it is. The same goes for a lone "Ã" in "SÃO". I'm relying on `ReadBack` to demand that the whole layer round-trips. That is its contract, held by code_page_test.

Outside this file, `RunJudgement` gains `std::optional<CodePage> code_page`, and its `layers` comment becomes generic. The doc comment on `ConvertRun` should describe misreadings and the halving bound. The reference repairer gets the same fallback, and the JSON report gets a "code_page" field. The tests should cover a Latin-1 ñ in escaped and raw form, Korean with a Windows-1252 C1 byte, Japanese read as MacRoman, the double-damage case, both genuine-Latin negatives, and an observer test checking layers and code page. They should also check that pure writer layers report no code page.